A save that stops partway through its renames can leave a slot holding a mixture of two games. If a rename fails or the program dies after some files are in place, the slot ends up with part old game and part new. Temporary files from a stopped save are also never cleaned up. The header even claims that a half-done save leaves the old slot as it was, which is not true once renaming has started. A slot should always hold one whole game, old or new. The next load, save or slot listing should settle any stopped save.

Today `writeSlot` writes all seventeen files under temporary names, syncs the directory, and then renames them into place. It goes in table order with `SF_HEXMAP` skipped and renamed last. Any rename failure calls `removeTemps` and returns an error. By then some final files may already have been replaced, and those old files are gone. The slot is therefore a mixture. A killed process leaves the same mixture, plus hidden `.new` files that nothing removes.

Rolling back would need copies of the old files and more renames that can themselves fail. Rolling forward is cheaper, because every new file is already written and synced before any rename starts. So I will write an empty commit mark through the writer, so tests can make it fail, and sync. Then I rename in a fixed order with hexmap.sv last. A failure writing the mark, or at the very first rename, still removes everything, because nothing old has been touched. A later rename failure reports the error but leaves the mark and the waiting temporary files. A new `finishStoppedSave` settles the slot. If the mark exists, it renames whatever temporary files remain, in the same order, and keeps the mark if any rename still fails. Without the mark, it deletes stray temporary files. It does nothing to a slot with no leftovers. `writeSlot` calls it first. The loader and the slot list probably need to call it too, and I still need to check those callers. I will expose the temporary and mark names so tests and other code share one spelling, and I will fix the header comment.

Tests should use a failing writer. A failed mark write must leave the old slot intact with no hidden files. A failure at a later rename must return the error, keep the mark, and end up as the complete new game after `finishStoppedSave`. Stray temporary files without a mark must be removed.